Tests that drive the meter commands have no choice but to really sleep through every wait, with only a global scale factor to shorten them. That makes them slow and prone to breaking on a loaded machine. Tests need a way to take over those waits themselves, so a wait ends as soon as the thing it is waiting for has happened.

Today Sleep multiplies the requested milliseconds by Scale() and blocks in std::this_thread::sleep_for. Tests can only shrink the wait through SetSleepScale. That trades speed against a margin for a slow peer, such as a Python process on a busy machine. What I need is a hook, held in a function-local static like the existing Scale() and sinks. When the hook is set, Sleep calls it with the unscaled request on the calling thread and returns without sleeping. When it is empty, the scaled real wait applies as before. The setter exchanges the hook and returns the old one, the same way the sink setters do.

Inside Sleep I call a copy of the hook, not the stored one, because the hook might install another while it is running. The header comment should stop saying that tests scale the waits. A test should check three things: the hook receives the exact unscaled values, including 0; a large value is never really slept; and clearing the hook brings back the scaled sleep, so 60 ms at scale 0.5 takes at least 30 ms. The pymodbus tests can probably move from scaling to hooks that return once the port activity they are waiting for has happened.